The cross ruler strip test counts every window the listing reports as visible. The mouse loupe window (frmZoom) is shown again after each menu, so it lands in that count and the expected five entries no longer line up. The test should check only the cross ruler and strip windows.

The test drives menus through Choose, reads r.Lines("frm"), and keeps every line that contains "visible=1". It then expects exactly 5 entries, starting with frmCrossRuler right above the strip. The loupe, frmZoom, is shown again whenever a menu closes. So its lines mix into the vector and throw off both the size and the order. Separately, the X11 listing in ShownWindows is gaining a skip for mapped windows of 1 x 1 or smaller. That drops the loupe before it is built, when it shows nothing, but once it has a real size it still appears.

I could match only frmCrossRuler and the strip by name. Excluding lines that start with "frmZoom" (rfind with position 0) is narrower, though, and keeps any other visible window counted, which the test may care about. A short comment explains the exclusion. The assertions stay as they are: five visible lines, frmCrossRuler first with topmost=1.